The default manufacturer logo is painted while the main form starts, even when the user never opens the chart view. That drawing should not cost startup time. When no banner picture is configured, the chart view must still show the default logo: a white title on a blue background.

Today LoadBanner calls DrawDefaultLogo on image_Manufac_Logo's bitmap first, and only then tries the Banner file. That file may replace the drawing at once. The default drawing lays out text in a font, which is probably the costly part, and it is often wasted. I plan to only note that the default is wanted and to draw it the first time the logo is actually shown. Grafik1Click is the place where the logo becomes visible, so it should call a small method that draws on demand and then shows the image. I prefer this to a paint-time hook. The edge cases are these: a banner that loads clears the pending default, and a refused banner still falls back to the default.

The test should open the chart view without a banner: start, pick N20kVm1, click Grafik1. It then pins down the result: the logo is visible and is 329 by 81, pixel (2,2) is 0x804000, and row 40 holds more than 10 white pixels, so the title was really drawn.